The face facts read from a font carry no descent value. Callers that lay out or compare enumerated faces need to know how many pixels each face drops below the baseline at the height it is enumerated with. For a scalable face that is a 16-pixel cell. For a raster font it is each of its own strikes.

Right now readFaceFacts fills in names, weight, type code and charsets, falling back to the ANSI charset when none are found. Nothing about vertical metrics makes it into FaceFacts. I'll add a descent field to FaceFacts and compute it once at the end of readFaceFacts, so every path (raster, TrueType, Type 1 with PfmMetrics) gets it. For a FON face the WinFNT header already gives the exact answer: pixel_height minus ascent. Each strike is its own face, so each gets its own value. For scalable faces I reuse designCell from FaceMetrics rather than reading usWin* here myself. I scale its descent to a 16-pixel cell with rounding to nearest. I guard against a zero or negative cell sum so degenerate fonts yield 0 instead of dividing by zero.

The test should pin DejaVu Sans at 3 (483 of 2384 of 16 is about 3.24). It should also add the three-strike MS Sans Serif FON and check that the sorted descents are 2, 3 and 4.